The report struct hands the printer a callback that looks up each field's text by its object name in the window, as a string such as "edt_Max_TVU". A misspelled or renamed name only shows up when a report prints blank. The report data should instead be plain, named values that the compiler checks, so the report code no longer depends on the window's widget names.

Today ReportTexts holds a std::function that takes a std::string_view object name and returns the QString that field shows. The report tables refer to fields by literal names like "edt_Selected_sonar" or "edt_Patch_roll". Nothing ties those strings to real widgets, so a typo or a rename in the form silently yields an empty value. It also drags the UI's naming into code that only lays out a PDF or image. I'll replace the callback with one QString member per printed value, grouped by section: equipment, results, multibeam, positioning, motion and heading, vessel and environment, and project. The positioning string and the dgnss flag stay as they are. The row tables then hold pointers to members of ReportTexts instead of names, with nullptr still meaning no field. Dropping the function and string_view includes follows from this.

The caller now has to fill every member from the window. Probably that happens next to the new table that maps settings fields to their QLineEdit members. Date and the four results need care, since none of them are settings fields. Each Pair and Row that names a field must get the matching member. The line-plan report gets the same treatment with its own struct. A test should build a ReportTexts with distinct values, render the report lines, and check that each value lands at its label. It should also check that the dgnss-only rows appear only when dgnss is true.